The allow-list check can be fooled by quoting. The text that allow-list patterns are matched against joins a command's words with spaces, so `ruby ' -c' x.rb`, which runs a file named " -c", reads the same as `ruby -c x.rb`. Empty words vanish in the same way. Words holding white space must stay visibly separate in that text. Also, when a configured test command gets extra words from a model, the words checked against the path and option rules should be exactly the words that will run.

Today `expand` turns each `ShellCommand` into the argv its program receives, its input files, and a `text` string that the allow-list patterns search. That text is built by joining the words, matched patterns and `< input` parts with single spaces. Quotes are gone by then. So a word like " -c" adds a space that cannot be told apart from the separator between words, and an empty word turns into nothing. A pattern written for `ruby -c` then matches a command that really runs a file named " -c". The argv is correct; only the text the patterns read is misleading.

My fix is to write such words into the text in single quotes, both argv words and input words: any word that is empty or contains space, tab, newline, carriage return, vertical tab or form feed. Other words stay as they are, so ordinary commands produce the same text as before and existing patterns keep matching them. I thought about escaping every quote or putting every word in quotes. But that would change the text of plain commands and break patterns people have already written. The only aim is that blanks in the text fall only between words. A word holding a single quote and a space still comes out a bit oddly, but the space sits inside quotes and is not a bare separator, and that is what matters for the patterns. The quoting goes through a small helper and is used only for `text`. The argv and inputs keep the real words.

The second problem is in `judge`, in the branch for a configured test command with words added after it. Right now it expands each command for `out.commands`. Then it gathers every word whose start is after the test into a separate `tail` ShellCommand and expands that again for `words_path_refusal` and the option policy. That means globbing twice. The file system can change between the two expansions, so the words checked and the words run can differ. It also merges words from different commands into one fake command. I plan to record, for each argv word and each input, the start of the word it came from (`argv_from`, `inputs_from`). Then the added words can be picked with `after_test` from the same expansion that goes into `out.commands`. A pattern that expands to several matches records the same start for each, so all of its matches count as added or none do. The `added` list then replaces `e.argv` where the option policy appends words to `shell_split(test)`.

While I am in this file, `cd_refusal` calls `lstat` twice on the same folder: once to refuse links and once to require a directory. I will call it once and reuse the result. Both checks then judge the same state of the folder, and the messages stay the same.

Edge cases: an empty quoted argument `''` must show as `''` in the text. A glob that matches names with spaces must have each match quoted separately. Input redirections must be quoted after the `< `. The final `strip` of the text is still fine, because a quoted word never starts or ends with bare white space. Someone should check whether any shipped allow-list patterns expect unquoted spaces, though a pattern like that could only have matched the ambiguous case.

Tests should pin down these cases. `ruby ' -c' x.rb` must not pass an allow entry for `ruby -c`. `ruby -c x.rb` must still pass. An empty argument and a spaced input file must appear quoted in the text. With a configured test command, added glob words must be checked from the same expansion that is run, including when several commands follow the test. And `cd` into a linked or missing folder must still give its two refusal messages.